The model kernel refers directly to random streams, tabulators and priority-queue pools. Because of this, any program that links the kernel also pulls in those units, even when it never uses them. The kernel should stop depending on these block families. The model's run check should still count the draws that each stream refused.

Right now TModel::NoteDrawRefusals and RunCheck scan the model's components and dynamic_cast each one to TMultiRand in order to read Refusals(). TDrawRefusals stores a const TMultiRand*, and the model header forward-declares TMultiRand. That ties the kernel to the random-stream unit. My plan is for the stream unit to register a refusals function with the kernel when it is linked, through the detail parts header, the same way the tabulator file registers its clear hook and the priority queue adds its run pool. The function takes a TComponent and returns the refusal count, or -1 when the component is not a stream.

I prefer a hook over a virtual method on TComponent. A virtual would widen the base class for the sake of a single family. It also matches the pattern the other units now use. On the kernel side, a null hook means no stream can exist, so the scan is skipped. A negative return means the component is skipped. The record keys on a TComponent* instead. A test should link streams, force refusals during a run, and check the findings. Refusals made between runs must still be excluded.